The managed applications page for one phone shows install and app-operation results (success or failure banners) that came from another phone's page. Each phone's page should show only its own outcomes, plus outcomes tied to no phone. Otherwise a failure on one phone looks like it happened on the phone being viewed.

Right now renderInstall feeds m_installBanner and m_operationBanner straight from m_deviceStore->installState() and appOperationState(). Those are single store-wide values, so whatever ran last on any phone shows on every pane. The store now records which device an install or operation outcome belongs to, and it answers per-device queries that return idle when the recorded device differs. An outcome with no device, such as a missing APK during prepareInstall, still comes back for everyone. I could compare device IDs in the pane, but keeping that rule in the store means every view applies the same rule.

The pane needs a phone ID to pass in. That is the resolved install target's id when there is one. Otherwise it is the USB phone's id, and otherwise nullopt. The USB phone affects which ID gets picked, so setUSBPhone has to call renderInstall too, not only renderHeader, or the banners would keep showing stale results. One edge case: with two phones of the same model there is no target and possibly no USB phone. The pane then asks for nullopt and sees only phoneless outcomes. Tests should cover three things. A failure caused by another phone stays hidden. The same kind of outcome on this phone shows with its text. A phoneless install failure shows on every page.